Several source files, including the one that turns script records into readable text, do not follow the project's formatting style. Some switch cases put the label and its return on one line, some lines run past the column limit, some wrapped expressions break in odd places, and trailing comments and test parameter lists are aligned by hand. Running the formatter over these files produces unrelated churn that gets mixed into real changes, and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour or in any generated text.

Most of this file already follows the formatter, but a few spots do not. `ControlName` maps each known control code to a name, and every return sits on one line with its case label, for example `case kCodeLabel: return "label";`. The message switch inside `DescribeStatement` is written the same way for `kCodeWait`, `kCodeTransition`, `kCodeChoice` and the default. The `if` that appends an operand for `kCodeCase`, `kCodeCall` and `kCodeJump` sits on one long line. The `kRecordClassFunction` return is wrapped at a different point than the formatter would choose.

The cause is simple: this code was laid out by hand and never run through the formatter. The formatter's settings probably do not allow short case labels on one line, and they probably use a column limit of about 120 characters. Any later edit that runs the formatter picks up these spots as noise. The same is true of the sibling files. One header lines up its trailing comments on `kHeaderTextCount`, `kCodeEndRestart`, `kCodeBlockStart` and other constants with extra spaces. The test files pack parameter lists such as the `ExpressionCase` values and the `ControlCase` instantiation, and the damage-case lambdas, in ways the formatter would redo.

I could loosen the formatter settings to accept the one-line cases. I would rather let the current settings decide. The config is the single source of truth for style, and changing it for one file's habits would spread churn to every other file. So I apply the formatter's output as it is. I do not restyle anything by taste, and I do not touch logic while I am in here, so that review stays a matter of checking whitespace.

Since this is only formatting, the risks are few but worth checking. The grouped labels must still share their return: `kCodeCallScript` with `kCodeCallScriptAlt`, and `kCodeYield` with `kCodeYieldAlt`, must still give "call script" and "yield" without any statement slipping between the two labels. The `if` for case, call and jump stays brace-less after it is wrapped. Its single statement is still `text += " " + Operand(image, position, length, 3)`, and the next `if` for the script codes still runs on its own. The string joins in the system-call, function and message-kind returns keep the same pieces in the same order, so each description reads as before. In the test files, reflowing the `ExpressionCase` list must keep every entry and its expected values, and the wrapped damage-case lambdas must keep the same records and the same expected outcomes.

Other files change in the same pass for the same reason: the constants header's comment spacing, the parameterized expression and control tests, and the damage-case table. If further files show the same drift, they probably belong in this pass too, so that formatting stays separate from real work. That still needs a look across the tree.

No new behaviour needs a test. The existing tests should pass with no edits to their expectations. Those expectations are the real safeguard: they should still pin down that each control code gives the same name, including both members of each grouped pair; that an unknown code still gives "control " followed by the hex code; and that the message, wait, choice and function descriptions produce the same text. Running the formatter again afterwards should leave these files untouched.